The segmented control's fitWidthsToContents sizes each segment to its label at the control's current width. When the control is a little too narrow for all the labels at their usual 13-point size, each segment only gets its share of the room, and the labels are cut off. Also, a fit happens only once, so resizing the control or changing its font leaves stale widths behind. Labels that are slightly too long should be drawn smaller, within a sensible limit, so each stays whole. A control fitted this way should refit when its size or font changes, until someone sets a width by hand.

Today fitWidthsToContents measures each segment once with contentWidth. Every segment except the last has kSegmentSpacing taken off its need, because the drawn frame is that much wider. It adds the spacing between segments, compares the total with rect().width(), and shares out the spare room, which goes negative when the control is too narrow. The label font comes from labelFont, which always sets 13 points. So a shortfall of even a few pixels cuts every label, though a slightly smaller size would have fit. The fit also runs only when someone calls it. The widths are computed from the width at that moment, and nothing recomputes them when the layout resizes the control.

I want the label size to be state rather than a constant. I'll keep an m_labelPointSize that labelFont reads, and wrap the measuring loop in a lambda so I can run it again. The fit resets the size to 13 and measures. While the total exceeds the room and one more half-point step would stay at or above 9, it shrinks the size and measures again. Stepping in half points is simple and good enough, and there are few steps. Measuring through contentWidth means the smaller font is actually used in the measurement, since contentWidth probably goes through labelFont. If even 9 points does not fit, the existing path applies unchanged: the negative spare is shared out, and each segment gets its portion of what room there is. The header comment has to say this, and the tooltip behaviour with cut labels probably stays as it is.

To keep fitted widths current, I'll add an m_fitsWidths flag that fitWidthsToContents sets. A new resizeEvent override calls QWidget's handler and then refits when the flag is on. In changeEvent, a FontChange triggers a refit too, before the existing update, because a new base font changes every label's advance. setWidth means the caller wants explicit widths. It should clear the flag and put the label size back to full, otherwise a hand-set width could still be drawn in a shrunken font left over from an earlier fit. I also need to include QResizeEvent. The fit resets the size to 13 before it measures, so growing the control lets the labels return to full size on their own instead of staying small. I'll add a public labelPointSize() accessor to the header so tests can check the size.

One edge case: the early return for zero segments comes before the flag is set, which is fine. Refitting from resizeEvent only changes segment widths and the label size and calls updateGeometry, so it shouldn't cause an endless loop of resizes, but I'll keep that in mind.

The test should give the control four labels, then show it and fit it. At a width well above the labels' full-size advance, the size should stay at 13. At a width only slightly above it, which is too narrow once padding and spacing count, the size should drop below 13. Growing the control again should bring it back to 13. At every step, shownLabel should return each label whole. Finally, calling setWidth at the narrow width should restore 13.